When deleting a contract in the contract management window succeeds but reading the list again fails, the user sees "已删除" and then a bare read error. That leaves it unclear whether the delete took. The user should instead be told plainly that the delete is stored even though the list could not be shown. The success message should come only once the list is refreshed.

Today Command5_Click informs "合同【…】已删除！" as soon as ledger::deleteContractById succeeds. The list is read again later through refreshShownList, and whatever reading path fails reports through common::ErrorNumberMessage or ErrorNumberDescriptionMessage. A failed reading after a stored write therefore looks like a failed operation. Other windows in this change use common::StoredNotShownMessage for this case, so I will do the same here.

The catches live deep inside loadFilteredContractList and refreshShownList, and they swallow the exception. I don't want to thread a `stored` parameter through every loader, so I will keep the pending words in a member. refreshShownListAfter sets it, and a scope guard clears it. The catches ask readFailedAfterWrite, which reports the failure as a stored write at most once, exchanging the text away, and records m_readFailed so the caller knows not to inform success.

Command5_Click then informs only when the refresh comes back true. A test should check three things. After a successful delete whose list read throws, the user sees only StoredNotShownMessage. The success text is not shown. Later ordinary read failures still show the plain error.